When the presence authority (polkit) cannot be asked at all, key reads currently go ahead without asking who is there, and nothing says so. This happens when the system bus is down, when nobody owns org.freedesktop.PolicyKit1, or when polkit never answers. The answer is also kept for the whole run. The only case where keys should be read unchecked is when polkit answers but does not know the read-key action. Even then, one line on standard error should say so. In every other case, the waiting reads should fail with a line giving the cause and touch no key, and a later read should ask polkit again.

Today `probe` hands back a plain bool, and `nextRead` stores it straight into `protected_` for the rest of the run. A `false` covers two different situations: "polkit answered and has no such action" and "polkit could not be reached". Both make reads go to the store with no prompt and no message. The real implementation probably folds its failures into `false` too. That needs a look, along with how it reports a missing bus, an absent owner and a hang, which likely needs a timeout through the scheduler.

I'll make the probe result carry either the bool or an error string, in the `std::expected` style, and move the handling into its own `probed` method. If the authority answered, I remember the answer as before. If the answer is `false`, I also write the unchecked line once. Because it is only written when the probe answers, a second read adds no second line. If the result is an error, I leave `protected_` empty so the next read probes again, and I write "bramblecot: <cause>, so account keys cannot be read". Then I fail every queued read with nullopt. I considered setting `protected_` to true and letting evaluation fail, but that would talk to an authority already known to be broken, and it would latch the state for the run. Failing the reads now and asking again later lets things recover once polkit returns.

Edge cases: a `done` callback may destroy `Keys`, so I swap out `reads_`, check a weak copy of `alive_` after each callback, and call `nextRead` only if it is still alive. Each read must be answered exactly once, and reads that arrive while a probe is pending must share that probe. The fake authorities and the polkit test helper change to the new signature, and the header comment on `accountKey` gains the new reason a read can come back empty. Tests should cover these points:
- Two reads against a failing fake get one probe, each is answered once with no key, there is exactly one line, and no store read happens.
- A later read probes again and evaluates.
- With an authority that lacks the action, the unchecked line appears once across two reads.